Every model module (cluster, vanguard, irbf, splitter and others) keeps its own pair of globals: a raw array of model slots and a separate length. Each passes both to the shared number allocator, and each frees a model by writing null into its slot by hand. The bookkeeping should live in one place so modules cannot let the array and its length drift apart, or free a slot inconsistently.

Right now the cluster module holds `char **cluspp` and `int cluspp_length`. It passes the addresses of both to `model_get_number`, and `get` checks the bounds against `cluspp_length` before casting `cluspp[model]`. `cluster_free` releases the struct with `nn_free` and then nulls `cluspp[model]` itself. Vanguard, irbf and splitter copy the same pattern under different names (`max_models`, `nspltmodels`). The cause is that the registry is two loose variables, not one object. So I'm switching to a single `MODEL_REGISTRY` value with `list` and `length` fields. `model_get_number` takes a pointer to it, and slot release goes through `model_free_number`.

Changing each module's names but keeping two variables would leave the pairing unenforced. That is why one struct is the point. The shared header and allocator need the new signature, and every caller has to move over at once. Other callers may exist, so I'll search for any remaining uses of the old three-argument form. A test should build several models, free one, and check that its slot reads as empty. It should also check whether a later build reuses the slot, which probably depends on how the allocator picks free slots and still needs a look. Finally it should confirm that `get` still asserts on out-of-range or freed numbers.